Undoing a cost-account assignment on table rows does not reliably restore the previous accounts. When the selection holds several rows of one branch, for example a row booked to Daywork and its empty child, the row that ends up holding the account after undo depends on object addresses and selection order. Undo should give every row back the account it held, whatever the selection order, so users can trust undo.

At present InternalUndo walks data_, a map keyed by object pointer, so recorded rows replay in address order. Consecutive rows are batched into one QRVTableFunc::SetCostAccount call, and each resource flushes the batch. Every row replay clears its ancestors and descendants, so on a branch the row replayed last wins, and that is decided by pointer comparison. The existing test even branches on std::less of the two rows' addresses. The map loses the information needed for a correct order. That information is which rows held text before and how deep each sits. The worker that recorded them knows this. So I will have the redo ask QRVTableFunc for an undo order and keep it in a new row_order_ member. For resources the order is cleared, since resources do not interact and can stay in record order. Sorting the map by some key inside the action would only repeat the worker's knowledge, and would do it worse.

The header needs the new vector member and a doc comment that states the guarantee. The guarantee holds on a tree with one account per branch. A selected row that held none may keep the assigned account. The forward declarations can come from host_forward.h. Undo must still hand all the rows over in one call, and then resources afterwards. Tests should check both selection orders of a parent/child pair through undo, redo and undo again. They should also show that the old address-dependent expectation becomes fixed.